In the clockings listing, a terminal item of kind 'A' gets its number from the hex digits after the first six characters of its address. Today only the low 16 bits of that value are kept. A terminal whose hex number is above 0xFFFF is therefore given the wrong number, so its clockings may be missed or mixed up with another terminal's. The number should be the full value the address gives. Separately, the listing code and the files around it should be reflowed to the project's current formatting so future changes stay readable.

TerminalDeItem turns a terminal item string and its checked flag into a TTerminalListado, switching on a kind letter. For kind 'E' it looks for a ':' in the address. For the plain numeric kind it uses LeeEntero. For 'A' it takes everything after the sixth character of the address, or an empty string if the address is six characters or shorter. It parses that with LeeHex, masks the result with 0xFFFF and casts it to int. ListaFichajes later matches clockings against this Numero, so whatever the mask throws away is lost before any matching happens.

The mask is the cause. An 'A' address whose hex tail goes past four digits gets folded into a smaller number. In the best case that number matches no terminal. In the worst case it collides with a real terminal's number. The other kinds produce their number without any truncation, and I see no reason in this function why 'A' should be limited to 16 bits. A test already named NumeroDeTerminalComoElEnlace suggests the number is meant to be the same one the link itself uses, not a clipped copy of it.

The fix is to drop the mask and keep the static_cast<int> on LeeHex's result. I considered widening the mask or range-checking the value, but either would just move the same arbitrary limit somewhere else. Giving 'A' the full parsed value makes it behave like the other kinds. The short-address fallback to an empty string stays as it is, and LeeHex of an empty string probably still yields 0, as it does today. One thing I still need to check is how wide LeeHex's return type is. A very long hex tail could exceed int, and the cast would then wrap. That is a separate limit from the 16-bit one I am removing, and I should confirm it cannot occur with real addresses.

Most of the rest of the work is layout only. The project's formatting is being tightened, and several files are reflowed with it. The signature of ListaFichajes in the header and in this file wraps its last parameter. The dias computation, the leeArchivo lambda parameters, the posU access-flag check and the thinning condition on banderas are broken across lines. The compact one-line cases in the column switch are expanded to one statement per line. None of these edits change behaviour. The column indices still come from the same letters, and posN, anchoN, posP, anchoP and posU are set exactly as before.

The companion files get the same treatment. The TColumnasFichajes and TPeticionListado declarations are realigned. Short helpers such as esDigito, byteEn and the RadioButton handlers move to multi-line bodies. The split "C\xF3" "digo" literal is rewrapped in both the field table and the tests, and the double-click connection in the page is re-indented. The literal's adjacent-string concatenation must stay intact so the column title bytes don't change.

For tests, the existing ListaFichajes suite should pass unchanged after the reformat, since the titles, column indices, widths and row order it checks don't depend on layout. I would add a case that pins the 'A' behaviour. The case uses an address whose hex part after the sixth character exceeds 0xFFFF and checks that TerminalDeItem's Numero equals the full value. It also checks that clockings of that terminal are listed while those of the truncated number are not. A second check should keep a short address mapping to the same number it does today.